The `show` command decodes a library file with only the built-in choice texts, and it ignores the site's own vocabulary. So its output can differ from what the rest of the tool and the transfers show. It should take the site's vocabulary into account, from `--vocabulary FILE` or from the file in the user's settings folder.

Right now `show` reads the optional `--model`, reads the whole file, and calls `DecodeLibrary(*content, model)`. Decoding therefore builds its parameter tables with no site vocabulary, and any site-specific choice texts come out differently from how the link commands, `diff`, the tables dump and the viewer will render them. The shared `DeclareVocabularyOption` and `ReadVocabularyOption` in the processor options already give one definition of the option and its fallback to the settings folder. `DecodeLibrary` also accepts a `SiteVocabulary` pointer. Reusing both keeps every command consistent, so I won't load the file separately here.

I read the vocabulary after the model and before reading the library. That way a bad `--vocabulary` path or an unusable file is reported as a usage error before any "cannot read" message about the library. The vocabulary is a local that outlives the decode, so passing its address is fine. A test should show that a choice text from a given vocabulary file appears in both the text and the JSON output. It should also check that a missing `--vocabulary` path is a usage error.